The source tree is out of step with the project's formatting conventions. Some include blocks are not in alphabetical order: a "core/store" header sits between "core/config" and "core/platform" headers, and "ui/…" headers come before "core/…" ones. Many lines in the tests and UI code run past the column limit, and some short members are spread over several lines. This makes formatter runs noisy and reviews harder. The wanted outcome is for every file to look the way the formatter would leave it, with no change at all in behaviour.

Today the test file for the store layer includes "core/store/main_data_module.h" right after "core/config/data_folder.h" and before the "core/platform" headers. That breaks the alphabetical sorting within the block. Several assertions in the TextCatalogue tests are also long single lines. The clearest cases are the GetText calls with three QStringLiteral arguments inside EXPECT_EQ, and the Catalogue().Insert calls that build a THashStr with std::make_unique. These exceed the column width the rest of the code keeps to. The other files share the same problems: misplaced "ui/admin" and "ui/framework" includes, and overlong ShowInfo, entryList and ExecuteNative calls.

The fix is a formatter pass, not hand edits, so that the result matches what the tool produces on every later run. I move main_data_module.h down into the "core/store" run after frame_manager.h. Long calls get the formatter's usual shape: arguments wrap under the open parenthesis when they fit, and otherwise break right after "EXPECT_EQ(" with a hanging indent. The case-sensitivity check is one such case. Short constructor and destructor bodies in the staff fixture collapse onto one line. The TLookupEditForm initializer list also fits on one line.

I need to check that reordering the includes is harmless. Each header should be self-contained and not rely on something included before it. If reordering exposes a missing include, I fix that header rather than keep the old order. String literals must not be split mid-text in a way that changes their content. Adjacent literal concatenation, as in the password-mismatch message, keeps the same text. The stray "\r" in the catalogue default must stay exactly as written.

No test changes in meaning. The existing suites already pin the behaviour: the default text comes back unchanged for an empty catalogue, section and key join with an underscore, keys are case-sensitive, and the backup and staff cases behave as before. They should all pass as they do now. A useful extra check is running the formatter in dry-run mode over the tree and confirming it reports nothing to change.